During a long operation the progress dialog is the only window that accepts input. Some window managers still offer "minimise" and "maximise" on its frame. Minimising hides the only responsive window and leaves the application looking frozen, and maximising stretches a small dialog for no reason. The dialog should stay visible at its normal size.

LangeArbeit builds a QProgressDialog without auto-close or auto-reset and installs a Sperre object whose eventFilter watches the dialog. Today that filter only handles key events, for example Escape while the cancel button is enabled. Nothing stops the window manager from minimising or maximising the dialog. I can't rely on window flags alone, because some window managers ignore hints about frame buttons, and openbox is one example. For maximise, giving the dialog a fixed size from its sizeHint works, since a fixed-size window is also what makes such managers drop the maximise button. Minimise can't be suppressed that way, so I undo it instead.

In the existing eventFilter I check for a WindowStateChange on the dialog while it is minimized. When that happens I queue showNormal with a zero-delay QTimer::singleShot, using the dialog as context so the call is dropped if the dialog is destroyed first. I defer it rather than call it inline because changing state while the state-change event is being handled can be undone or ignored. A test should minimise the dialog and check that it returns to normal, and should check that its size stays fixed.